A finished round's replay does not always stay with its record. If the clock goes back, for example an hour when summer time ends, the new replay can overwrite an earlier record's replay. A second round stamped in the same second as another shares its replay's file name. A name typed with a trailing space gets trimmed on the record, and then the replay is not saved at all. Separately, a tiny replay file can claim any length of play, and checking it plays every frame. The fix should give each record its own replay, leave earlier replays untouched, and refuse or decline replays longer than an hour of play.

Today SaveRecordedReplay picks the record to attach the replay to by matching its score, difficulty and name. It compares the name against PlayerName and keeps the record with the largest Timestamp. It then writes the encoded replay to ReplayFileOf of that record. That lookup has three flaws. PlayerName is compared as typed, so "Wen " never matches a record stored as "Wen" and nothing is written. When the clock goes back, the record just added carries an older stamp than an earlier one with the same score, so "newest" picks the earlier record and overwrites its file. And two records stamped in the same second map to the same file name.

I don't want to make the guess smarter. I'd rather stop guessing. The save path should know exactly which record it is keeping. So SaveRecordedReplay turns into RecordedReplayBytes, which only produces the bytes, or an empty string. The score-keeping code, which holds the actual record, writes those bytes through WriteReplayFile. Before the record is stored, FreeReplayName moves its Timestamp forward a second at a time. It stops once neither an existing file nor another record in ScoreList claims that replay name. The `own` argument lets a record keep a file that is already its own, as when a replay is renamed at the name prompt. Bumping the stamp rather than adding a suffix keeps ReplayFileOf a pure function of the record. The set-back case needs no bump, since its name is already free.

The length limit is the second part. A run of held keys is just a key mask and a count, so a replay of a few bytes can claim 2^26 frames, and checking it would play them all. DecodeReplay should refuse anything over kReplayMaxFrames with "the replay claims more than an hour of play". Exactly kReplayMaxFrames must still decode. A round that really runs longer still finishes normally, but RecordedReplayBytes reports "replay not saved: the round lasted longer than a replay may (an hour of play)" and returns nothing. That way no file is written that could never be watched. The two-player branch also needs a look: it used to write and prune inline, and it probably moves to the caller along with the single-player one.

For the tests, I pull the round-playing body out of AFinishedRoundKeepsItsReplayBesideItsRecord into PlayMediumRound. It returns the record that was added, found with SameRecord against a snapshot taken before the round, rather than ScoreList.front(). It needs no second test file: this one now includes <ctime> for the fixed noon date.

The new test plays the same seeded round three times with the name "Wen ". The first is at noon, the second an hour earlier, the third at noon again. It checks that the stored name is trimmed and still has a replay. It checks the set-back record's stamp is exactly 3600 earlier with the same score. It checks that all three records have distinct replay files that each decode and carry that record's score. The third should land one second after the first, and the first's bytes must be unchanged. HeadlessSetDate(0) afterwards puts the clock back for later tests.

In the damaged-files test I'll build an idle replay from the easy golden with its events cleared and a single run. Encoded at kReplayMaxFrames + 1 and at 1u << 26, it should stay under 70 bytes and be refused with the exact message. At kReplayMaxFrames it should decode. Then I set RecordedReplay one frame over, check that RecordedReplayBytes returns "", and check the error text through Said.